When dumping a catalogue, every long base64 bitmap text is copied out of the converter's output into its own record. For large files this roughly doubles the memory used while images are written. The dump should use those texts where they already are instead of copying them.

Today `QualifyingBitmap::dumpText()` does one of two things. For a lifted text it returns `lifted->xml.mid(run.offset, run.length)`, which is a fresh copy. Otherwise it converts the node value with `toLocal8Bit`, which always makes a new array, so nothing can be saved there. The lifted case is where the large texts are, and `QByteArray::fromRawData` could point straight into `lifted->xml`. That pointer is only valid while the buffer passed to `readCatalogue` lives and stays unchanged. So I won't change the default. Other callers, such as the tests and probably other handlers, may keep texts longer than that. I'll add an opt-in copy mode that defaults to always copying, and only `DumpHandler` in the dump dialog and the test's handler ask for the uncopied form.

The dialog then has to own the output for as long as any record refers into it. It should hold the output in a member and release it at three points: when a file yields no images, when the last image is processed, and in the destructor, but only after `qDeleteAll(images)`. The test should check that the uncopied texts still equal the expected ones, that the first one's data lies inside the xml buffer, and that the copied version does not share that pointer.